In the debugger window, pressing Ctrl+F5 with an empty watch-name field should add a watch on the word under the caret, just as F5 toggles a breakpoint at the caret line. This lets a user watch a variable straight from the source without typing its name.

The existing test checks that F5 toggles a breakpoint at the caret line, both in the window's breakpoint set and in the debugger's marked breakpoints. Ctrl+F5 should be the watch counterpart. When no name is typed, it takes the identifier at the caret, here "writetolist" on the line before categoryFiled, with the caret at column 5. It then adds that name to the watch list widget and to window_->debugger().watches(). The shortcut handler probably lives in the debugger view's key handling next to the F5 path. If the name field has text, that text is probably used instead. If there is no word at the caret, nothing should be added.

I extend the F5 test rather than write a new one, since it already sets up a view with the script loaded. The test should pin down three things: exactly one top-level watch item appears, its first-column text is the word, and the debugger's watches list equals that single name. Together these show the watch is recorded both on screen and in the debugger itself, not only in the widget.